When the teacher stops a recording, a slide changed at that very moment is stamped with the encoder's running time at the stop. The written file can end before that time, so the last slide change lies past the end of the stream. This is worst when a microphone delivers its sound late, but the recording must hold up for any mix of video and sound, and when the stop comes from a pause. The running time read after the stop should also be that of the stop and lie inside the stream. Otherwise script times fall outside the media.

Each encoded chain reaches the muxer through a pad probe, StampInRunningTime. It keeps a GstSegment from the segment events and rewrites PTS and DTS into running time, so every stream starts at 0 in the file. The free function LinkToMuxer allocates that segment, installs the probe, and frees the segment with gst_segment_free. The encoder learns nothing about which stamps have actually reached the muxer. Stop therefore probably ends the stream on its own schedule, while GetRunningTimeMs has already handed out a later time to whoever changes a slide at the stop.

The gap is widest when the sound source has latency: the last buffers recorded before the stop are still in flight when the end comes. Even without extra latency, encoders and queues hold some data. To guarantee that the stream holds the stop's running time, the encoder has to know how far the muxed data reaches. I am making LinkToMuxer a member and giving the probe a small MuxInput. It carries the segment and a callback that receives the start in running time of each buffer with a valid PTS. The callback calls NoteMuxed, which raises m_muxedUpTo to the larger of its value and that start. The probe's destroy notify now deletes the MuxInput instead of freeing a bare segment. Stop can then set m_bDraining and wait on m_changed until the muxed position has reached the stop time before ending the stream. The interface comment on Stop should say this. I still need to check that the wait inside Stop respects its timeout and handles a source that never reaches the target.

I could clamp script times to the stream's length after the fact, but that moves slide changes and hides the problem. Padding the end of the stream would be no better. Waiting for the sources' real data keeps what the teacher saw. NoteMuxed notifies only while draining, so the streaming threads do not wake the condition variable for every buffer during normal recording. Taking the maximum covers two streams interleaving at the muxer. Reset must clear m_muxedUpTo and m_bDraining so a second recording does not inherit them.

Edge cases: video only, sound only, and both together each have a different last stream. During a pause the running time is frozen, so the stop's time is the pause's time, and draining must not hang waiting for buffers that will not come while paused. After Stop, GetRunningTimeMs must return at least the time handed out at the stop.

The test runs all of these through one loop. Each case records for 700ms, reads GetRunningTimeMs, stops with a 10000ms limit, and plays the file to its end. It checks that the stop time is above 300ms, so the recording really ran, and that it is no later than the media duration. It also checks that the time read after the stop is at least the stop time and still inside the media.

Reproducing late sound needs a device the recorder finds among the system's devices. I am registering a device provider once per process, through a static bool. Its device builds a live audiotestsrc followed by identity with sync and a 200ms ts-offset. The small Derived template supplies the instance and class structs that G_DEFINE_TYPE needs. The buffers are 4096 samples, whole encoder frames, so padding of a last frame cannot lengthen the stream and mask the bug.